In Jis_To_Sjis_To, the handling of escape sequences sits inline at the top of the main conversion loop. It is a long nested block that switches character sets, copies a cut-off sequence as it stands, and drops unknown ESC bytes. It buries the byte-conversion logic and makes the function hard to read and change. I want escape reading pulled out into its own piece of code in the same file, with the conversion left exactly as it is: same sets chosen, same bytes written, same handling of short and cut-off sequences.

Today each pass of the outer loop in Jis_To_Sjis_To starts with an inner loop. It keeps going while the byte at i is ESC and at least two bytes follow it. ESC $ B and ESC $ @ select Kanji. ESC ( B and ESC ( J select Ascii, and ESC ( I selects Kana. The four-byte ESC $ ( D selects Supplement, and the six-byte ESC & @ ESC $ B selects Kanji. If the line ends part-way through one of the two longer sequences, which cut_off detects, the remnant is copied to the output pointer w, i is set to n, and the loop breaks. Any other ESC is dropped by stepping one byte. After that the outer loop stops if i has reached n, and otherwise it converts bytes for the current set.

I'll move this into a function in the anonymous namespace, next to cut_off. It takes the line and, by reference, the index, the current Charset and the write pointer, because all three are changed by the block and the caller goes on using them. I considered a lambda inside Jis_To_Sjis_To. It would capture everything implicitly, though, and leave the function just as long. Returning a small struct would make the caller unpack three values for no gain. A named free function with a comment stating the rules reads best. The inline code reads bytes through the at helper, which belongs to Jis_To_Sjis_To and is not visible in a separate function. So I read the two bytes after ESC with a static_cast to unsigned char instead. That has to give the same values, because the comparisons against kEsc and the letters depend on it.

The break in the cut-off branch can go away. Setting i to n already makes the while condition i < n fail, so the loop ends at the same point. The caller's check that i has reached n still follows the call, so a line that ends inside a sequence stops there as before. The condition n - i > 2 has to stay exactly as it is. That keeps an ESC with only zero or one byte after it as text, and it stops the code from reading b1 and b2 past the end. Because w is a char pointer taken by reference, the caller's pointer moves forward after a remnant is copied, and the output size must still come out right.

The existing conversion tests should pass without change, since behaviour must not move. To pin it down, I want cases for each three-byte sequence, the Supplement and six-byte Kanji sequences, and several escapes in a row. I also want an unknown escape dropped with the bytes after it kept, a lone ESC or ESC plus one byte at the end of a line staying as text, and each cut-off prefix of the two longer sequences copied through as it stands.